The CUT-mode file transfer fails at frame boundaries in two ways. On upload, a data answer that fills the frame right up to its last data cell is rejected and the transfer ends with "TRANS99 Bad answer", although a byte can legitimately need two characters there. On download, when a byte does not fit in the current frame, the encoder's quadrant state still changes, so the next frame is decoded wrongly. Frames filled to the limit should transfer correctly both ways.

In the data answer check, the length n comes from c[5] and c[6]. The code rejects any n at or above CutFrameLimit, and it caps the checksummed substring at a hard-coded 1913. But a client may use every data cell, and when the last byte takes two characters the answer reaches exactly CutFrameLimit. So the check should reject only n strictly greater than CutFrameLimit, and the cap should be CutFrameLimit itself, not a separate literal that can drift from it. I'm also adding a short comment explaining why the limit is inclusive. I still need to confirm that CutFrameLimit, plus the 7-character header, fits inside the 1919 cells CutScreen keeps. The attribute byte sits in the last cell, so the field starts in the first; I'm noting that in CutScreen's comment.

In the outgoing loop, CutEncode takes quadrant by reference and may emit a quadrant-switch prefix, updating it as it goes. When the encoded byte would exceed the limit, the loop breaks, but quadrant has already moved. The next frame then starts assuming a quadrant the receiver never saw, so its first byte can decode wrongly. The fix is to encode into a local copy and write it back to quadrant only after the byte is accepted.

Tests should cover three cases. An answer of exactly CutFrameLimit characters with a valid checksum must be accepted. One character more must still abort with TRANS99. On download, a file whose byte needing a quadrant switch lands at a frame's end must decode to the same bytes across the split.